A right click in a list's grid opens the library's context menu, but the window keeps handling events before the menu appears. If the user switches to another list in that gap, the library menu can pop up over the new list's rows. The menu should not appear then.

On a right click, gridMouseDown prepares the library's menu and lets the window answer events before the menu is shown. While it waits, a queued event can call listman::switchMode to change the current list. If the code does not check again afterwards, it shows a menu built for the library over a different list. The row under the click then means something else, and actions taken from that menu would act on the wrong data. I want the handler to note the mode and the clicked list when the click arrives. Once the window has answered, it should compare them with the current mode and give up quietly if they differ. I prefer this to blocking list switches while the menu is pending, because the user's switch should still go through.

The test opens three numbered lists and starts on mode 0. It queues a switch to mode 3 with a zero-delay single shot, then right-clicks (button 2) on a row. It expects the mode to end up as 3 and asked() to be empty, meaning no menu or prompt was shown. It switches back to mode 0 at the end to keep the fixture clean.